Three behaviours of the extractor's command line need to be fixed and held in place.

A run for a school the school view does not list, exactly as typed, should fail with exit code 1 before any extract file or the folder's update state changes. Its log should name the school, and the previous run's files should stay as they were.

A DSN, user or password containing ";" must not add another connection attribute.

An inactive date that is not a real mm/dd/yyyy date should be named in a warning and give no cutoff, not roll over into another date.

The behaviour I want to hold lives in the program these tests drive through ProgramRunner, so most of the work is there. The tests come first because they state what the fix must achieve. The existing RunWritesTheExtractAndTheStatusFiles test runs school 1021 against the sample source and checks the status file and the copied log. I will build on the same helpers: run, login(source), at, readFile and today.

For the unknown school, the risk is that the run opens or truncates the extract set before it checks the school. A failed run with a wrong number could then destroy a good previous extract. I first do a successful run for 1021 and record Norv.CDE, Students.cef and SchoolConfig.xml. Then I try 9999, "1021 ", "01021" and " 1021". The padded and zero-prefixed forms matter because the check must be exact: no trimming and no numeric comparison. Each try should give exit code 1 and a status file ending in "\tFailed\tFailed on extraction.\r\n", with no bridge_complete line. The log should contain "School Number not found in V_VLMR_SCHOOL:" followed by the quoted school. The log name depends on the school, so I build it with SISConfig::logFileBase rather than copying its format, which means including app/SISConfig.h. Finally, all three recorded files must be byte-identical.

For connection values, the program probably assembles an ODBC-style connection string from the DSN, user and password. A raw ";" in any of them would then start a new attribute. That is only observable with the SQLite driver, which honours "Database=", so the test skips other source kinds. I copy the sample norv.db to other.db, make it writable, and set every school in V_VLMR_SCHOOL to 7777 through sqlite::Database. That needs libraries/sqlitewrapper/Database.h.

The test then runs "test --group=school --school=7777" with ";Database=<other>" appended to the DSN, the user, the password, and a braced DSN. Every case must report "test\tschool\tfail\tSchool Not Valid." and exit 1. If the extra attribute reached the driver, 7777 would be found. As a control, the plain connection must reach the sample, where 1021 exists, and other.db must be unchanged byte for byte. How the fix quotes the values is still open: braces with doubled closing braces, or refusing such values. Either way the test only checks that the value stays one value. The braced-DSN case guards against a quoting scheme that the caller's own braces could close early.

For the inactive date, the present parsing probably lets overflowing fields roll over: 13/45/2024 or 02/30/2024 become some later date instead of being rejected. The wanted rule is a real calendar date in mm/dd/yyyy with a four-digit year. Single-digit month and day are allowed (3/5/2024 gives 05-Mar-2024) and 02/29/2024 is valid in a leap year. "3/5/24", "next week" and the overflowing dates each get the warning naming the value, and the logged "Inactive Cutoff: " is empty. An empty value means no cutoff and no warning. All of these runs still exit 0, because a bad date is a warning, not a failure.

The tests should pin the exact warning text and the cutoff format "15-Mar-2024". They should also pin the order of events: the school is validated before any file of the extract set or the folder's update state is written. The parser, the connection-string builder and the school check all need to change to match.